None of the model viewers (tavik, quenby, ostrel and the rest) take --help or --version. Whatever comes first on the command line is treated as a model path, so "tavik --help" tries to load a file named "--help" and fails. A user gets no description of what a viewer does and no way to ask its version. Each viewer should answer --help with its usage and a short description and exit with status 0. It should answer --version with its name, the product and the version. Any other dash argument should be reported on standard error with a nonzero exit. Today the product name and version strings are also copied by hand into each viewer's title, usage lines and message boxes.

Right now startViewer checks only whether argc is below 2. If it is, it writes the usage lines and returns 1. Otherwise argv[1] is the model path. Tavik's and ostrel's mains build their own usage vectors with the literal "r_gl::Plexar [1.0.5@.201207xx] by Jorvin ..." banner. windowTitle and quenby's "model is bad" box repeat the same name and version by hand. A --version that prints yet another copy would drift. So I want productName and productVersion defined once in the start-up header, and I want the banner, windowTitle, the box title and the --version text all built from them. A bannerUsage helper gives the three shared usage lines, and a viewerDescription helper gives the --help text. The description varies only in the toolkit name and whether 3DS files are read, which is why it takes those two parameters.

Option handling goes into a runOption function that takes the StartUp and the argument and returns an optional exit status. startViewer calls it on argv[1] when argc is at least 2, before any step runs, so no window opens for --help. An argument counts as an option only if it starts with '-' and has at least two characters. A lone "-" stays a path. A file whose name begins with a dash can still be opened as ./-name, and the unknown-option message says so and then prints a short usage line on stderr with status 1. The help text needs a per-viewer description, so StartUp gets a description member. Each main has to set it. Ostrel uses designated initializers and names every member, so its description has to go in order after usage.

Tests should cover these cases. --help prints usage plus the description and returns 0. --version prints "<program> (r_gl::Plexar) 1.0.5@.201207xx" and returns 0. "-x" returns 1 with both stderr lines. "-" and a normal path return none. With no argument, the usage output should still be the same lines as before.